The drive parameters include a read offset, but setting it changes nothing: the rip returns the same audio whatever value is configured. Drives deliver audio shifted by a known number of samples, and an exact rip has to correct for that. A set offset should move the delivered audio by that many samples, in either direction. Past the disc's first and last audio sectors the rip should be silence, and that silence should not count as damage. This should work with jitter correction on or off. Offsets larger than one second (44100 samples) either way should be rejected.

At the moment, CR_SetCDROMParameters checks the output format, the chunk size and the retry count, and never stores readOffset. The Ripper also has no idea of an offset: open sets first_, pos_ and next_ all to the requested first sector, and readPlainChunk reads exactly the requested sectors into raw_. The cause is therefore simple. The value never leaves the parameter block, and even if it did, nothing would use it. I need it carried through RipSettings into the Ripper, where it becomes a byte shift of four times the sample count. That shift splits into whole sectors plus a remainder. For negative offsets the division has to round toward minus infinity, so the remainder always stays in [0, 2352).

The obvious shortcut is to read from first+shiftSectors and slice the bytes. That breaks at the edges, though. An offset of -1000 on a rip from sector 0 asks for sectors before the disc's audio, and +1000 at sector 1186 runs past the lead-out. I would rather clamp the sectors actually read to the disc's audio range and have a per-sector source() hand back silence outside it. Inside the range it returns the next decided sector. When the remainder is nonzero, one extra sector is read at the end. The audio range is worked out in CR_OpenRipper from the TOC: the first audio track's start, and the last audio track's end before the next entry's gap. If audioLast is left at -1 it falls back to discLast. Silence from outside the audio range must not go through noteError.

The plain path needs restructuring so it feeds source() instead of filling raw_ directly. readPlainRun reads a chunk's worth at plainNext_ into decided_ and marks damaged sectors in a parallel vector. The error is only noted when a damaged sector is actually delivered, so errors land on the right LSN. The readRun loop should also cope with a drive returning fewer sectors than asked, falling back to readPlain one sector at a time only when a run yields nothing. The paranoia path already decides into decided_ through decideUpTo, so both paths can share the taken_ cursor. Delivered bytes get erased in batches of up to 64 rather than one sector at a time, which avoids quadratic erasing.

The bound on the offset belongs in CR_SetCDROMParameters, as kMaxOffset at 44100. The comparison is inclusive, so exactly -44100 is accepted and 44101 fails. The chunk assembly that combines source() sectors with shiftRest_ into window_ and carry_ still needs a careful look, especially where carryLsn_ reuses the boundary sector.

For tests I want a parametrized check on the music disc. A rip with offset N should equal the image bytes starting at first*2352 + 4N, with zeros outside [0, audioEnd), and the error count should be zero. The cases should cover small offsets both ways with paranoia, large offsets without it, a negative whole-sector offset of -588, whole-disc rips at ±1000, and zero as a control. A separate test should pin the limits: 44101 refused, -44100 accepted and read back unchanged.